The `list` command reports "overlay" as the driver for every display without hardware brightness. That is wrong once Extended Dimming moves an external monitor onto gamma. The listing, both the text and the JSON, should show the path that actually dims each display right now, so users can tell what is in effect.

Today the CLI's `driverKind` looks only at `supportsHardwareBrightness` and `isBuiltIn`. A display without hardware brightness is always reported as `overlay`. The controller already decides between overlay and gamma for such displays in `softwareDimsByGamma`, which covers Extended Dimming on an external display or the case where no overlay can dim. That method is private on `DisplayController`, so the CLI cannot ask. I'd rather not reimplement the rule in the CLI by reading the dimming preference, because two copies of the same decision would drift apart. The smallest fix is to move the declaration into the public section and leave its behaviour as is.

The CLI then passes the controller into `driverKind` and prints "gamma" when the method returns true. The JSON and text paths of `listDisplays` both need the new argument. Displays with hardware brightness still report native or ddc. The existing Extended Dimming test should check that `list` shows "gamma" after switching the monitor to extended.